Several tests check, the same way each time, that a child run told to end from outside finished as File › Exit does: exit code 0, "ended" reported as "yes", the take a finished AVI. Then they clean up the take and its folder. That block is copied in several places and drifts, for example in which copies explain the 20-frame count. One shared check is wanted so every ending test asserts and cleans up identically.

Today the signals tests and the X11 video test each repeat the same steps. They call child.Finish(20000) and expect 0, expect Values("ended") to be exactly {"yes"}, and expect IsFinishedAvi(captureFile, 20). Then they remove the capture file and its parent folder. Only some copies carry the comment that 20 frames is 1.5 s at 30 frames a second, or that the folder is the run's own. The X11 helper also restates the cleanup in its comment. I am moving this into the support code next to FaultChildRun as a free function that takes the child and the capture path. Its header comment will say what "ended as Exit does" means.

The helper needs gtest and avi_probe.h in the support source, and <filesystem> in its header. The callers then drop their own avi_probe.h include. The signals test keeps its extra check that no "message" was printed, outside the helper, because that check isn't shared. The helper uses EXPECT rather than ASSERT. A failed Finish still lets the cleanup run, as it did in the copies.